Removing an installation's registry keys currently asks for more than deletion needs: each key in the tree is also opened to read its values, only to tell whether it is a link. A key that grants deletion and listing of its subkeys, but not reading its values, therefore fails the preparation and stops the run, even though it could be deleted. Deletion should need only the rights to delete a key and list what is below it. It must still remove a link itself and never list or delete what the link points at.

Today OpenTree opens every key on itself with kKeyAccess, which includes KEY_QUERY_VALUE. It then asks QueryValueType for the type of the value named by kLinkValue, "SymbolicLinkValue". If that value is REG_LINK, it marks key.link and does not look for subkeys. In DeleteTree, the branch that retries after a refused DeleteKey is skipped for links. That value read is the only reason the open asks for KEY_QUERY_VALUE. The value check also makes OpenTree return an error for any failure other than a missing key, so a refused read stops preparation for a key that could otherwise go.

The check is not needed. The key is opened on itself, not through the link. A link opened that way has no subkeys of its own to list, so enumeration finds nothing below it and never reaches the target. I drop the query, the link flag and the special case in DeleteTree. kKeyAccess becomes DELETE | KEY_ENUMERATE_SUB_KEYS, and links go through the ordinary path. I prefer this to keeping the query and tolerating access denied. That would either hide real errors or risk treating a key whose value could not be read as an ordinary key. With no link check, nothing depends on the value. QueryValueType then has no caller, so I remove it from RegistryCalls, both the declaration and the definition, and any test double that overrides it needs a look. The comment on OpenTree should say why a link yields nothing below it.

Tests should cover two cases. First, a link inside the tree points at another vendor's key below HKEY_CURRENT_USER. After removal the link is gone and the target key and its contents are still there. Second, a key whose rights allow deleting and listing, but not reading values, is still removed. A fault-injecting registry that records opens, listings and deletes can also show that nothing is listed or deleted below the target's path.